Large job replies from the server, such as client-update file parts carrying base64 content, currently get converted from UTF-8 bytes into UTF-16 text before anything reads them. For big downloads that doubles memory and wastes time. The reply should reach the reader as the bytes the transport received. Callers that want text must still get it.

Today the connection interface offers only ProcessJob, which returns a QString. The HTTP connection receives bytes and converts them with QString::fromUtf8, and the job then stores that text as its result. The update engine parses the XML from that text, so a multi-megabyte file part is inflated to UTF-16 only to be parsed back down. I want a byte-level entry point beside ProcessJob. I'll make ProcessJobUtf8 a virtual with a default body that converts ProcessJob's text to UTF-8. That way the CORBA transport and any test doubles keep compiling unchanged. The HTTP connection overrides it to return its posted bytes directly, and its ProcessJob becomes a fromUtf8 wrapper around it.

Keeping ProcessJob abstract, rather than making it derive from the byte version, means existing implementers don't break. Beyond the interface, the job needs to store a UTF-8 result alongside the text one, and the JobStarted prefix check has to run on bytes. The update engine needs a bytes-based exec path too. Tests should pin down that broken part replies still fail the run after a single exchange, leave the client file untouched, and that a server error reply still raises the server's own message.